The main frame restores its window position in two places: from the reader settings and from the opened document. Each carries its own copy of the empty-rectangle check and the conversion to screen coordinates. These should behave the same and live in one place, so a future fix cannot reach only one path.

Today LoadReaderSettings checks that r.Window has Right greater than Left and Bottom greater than Top before calling MoveWindow with ToScreenRect(r.Window, GetScreenSize()). PlaceFromDocument builds a NavRect from doc_.Values' Left, Top, Right and Bottom and runs the same check and move inline. Both copies use strict comparisons, so a zero-width or zero-height rectangle (no place kept) leaves the window where it is. I want one private helper on CMainFrame that takes the logical rectangle, applies that check and moves the frame. Both callers then pass their rectangle straight in, and PlaceFromDocument can pass a braced NavRect.

I prefer a member function to a free one because MoveWindow and GetScreenSize belong to the frame. The class declaration needs the new member and a comment saying that an empty rectangle leaves the window alone. Behaviour must not change. A test should confirm that a valid rectangle from either source moves the window to the converted screen rectangle. It should also confirm that a rectangle with equal or inverted edges, which includes an all-zero one, leaves the window untouched on both paths.